In the concept tree, the text of deeply nested nodes runs off the right edge and cannot be reached: the column is only as wide as the view, and there is no horizontal scrolling. The column should widen as the nearby rows need, so long deep text can be scrolled to. A node that is jumped to should be brought fully into view, horizontally as well as vertically. Measuring every loaded row would make large trees slow, so that must be avoided.

Today ConceptTreeView is a plain QTreeView with uniform rows and no header. Its single column probably stretches to the viewport, so a deep node's indentation pushes its text past the right edge with no horizontal scroll bar to reach it. I will turn off stretchLastSection, make the section Fixed, and size it myself to the larger of sizeHintForColumn(0) and the viewport width. I rely on sizeHintForColumn because Qt measures the visible rows and those around them up to the header's precision, not the whole loaded tree. ResizeToContents is the obvious alternative, but I expect it to refit on every change, and I want control over when fitting happens.

Many expansions in a row, including a bulk reveal, should trigger only one fit. So expanded, collapsed, vertical scrolling, reset and resizeEvent each restart a zero-interval single-shot timer. I also override scrollTo. It fits the column at once and calls updateGeometries so the scroll bar range already reflects the new width. Then it moves the horizontal bar so the node's span, from its expander to the end of its text, is in view. If that span is wider than the viewport, the left end wins. Existing tests that call expand, collapse or clicked directly should instead click on real positions through scrollTo and visualRect in an active window. That way the tests check that a node is actually reachable where it is drawn.